The controller simulator cannot reproduce a value on the controller changing at the very moment the host reads it. In real use an entry can change and be announced while a read is in flight, and the reply then carries the old value. Without a way to inject this race, host code that must reconcile a stale read with a fresh announcement cannot be tested.

When Frame receives a frame, it walks a fixed list of fault kinds and moves each one whose match hits into FCurrent. ReadRequest then answers a read with "mb" plus FloatToStr(CommsValue(index)), and nothing can change between reading the value and sending it. I add a new fault kind to that list so it is picked up the same way as the others. The fault carries an entry number and a new value, and those fields are declared with the fault.

In ReadRequest I first capture the value being read as a string. Then, for each ChangeWhileRead fault in FCurrent, I set the target entry with SetCommsValue, store the entry number in slot 99, and call Announce. Only after that do I send the reply built from the captured string. That ordering is the point: the announcement goes out before the answer, and the answer still holds the pre-change value. The target entry can be the one being read, and the reply must still show the old value. I assume slot 99 is where Announce looks for the changed entry. That needs checking. A test should pin down both the ordering and the stale value.